When the database connection times out or drops after a play's insert has been sent, the uploader cannot tell whether the row was stored, and it may send the play again, which stores it twice. A play whose answer was lost should be checked against the server before any resend, so that each play is stored exactly once.

Today storePlay connects, inserts the row and disconnects. It throws odbc::Error, and refusalOf sorts that error into refused-or-not. A timeout or a broken connection after the statement has gone out looks to the caller like any other failure. The uploader then keeps the play waiting and inserts it again later. If the first insert did commit, the table ends up with a duplicate. I want a predicate, leavesInDoubt, that picks out the errors where the statement was sent but its answer never came back. I also want storePlay to call back just before sending. That call passes how many rows already hold this play, so the spool can record the count next to the play if the answer is lost.

I also need countStored, so the uploader can later see whether the count has grown. I use a row count rather than a yes/no check because the same text at the same time may already have been stored legitimately. The login may not be allowed to SELECT. In that case the count is -1, or nothing comes back, and the uploader can only wait longer before resending. The uploader, the spool schema and SpooledPlay all change to carry this state. Tests should cover three cases: a lost answer where the row did land is not sent again, one where it did not land is sent again, and the case where the count cannot be taken.